The tests for `events set` and similar commands check the request body only as parsed JSON. Key order, spacing and number formatting go unchecked, so a change in what actually goes over the wire would pass unnoticed. The tests should pin the exact body text the service receives.

Right now the `events set` test takes `service.requests()[0].json()` and compares it with `Json::parse` of the expected text. That is a structural comparison. It probably ignores key order, and it certainly ignores whitespace and how numbers are written. The test therefore cannot tell whether we send `name`, `priority`, `regions` in that order, or in compact form. The same loose pattern is repeated across the other command tests: builds, reviews, versions, testers and offers.

I'll compare `body` directly against a compact raw string instead of parsing both sides. That also pins that the mixed-case `SE` is lowercased to `se` inside `regions`. Where a helper returns a `Json` value rather than a recorded request, those tests need some way to render it as the same compact text so they check the same thing. Tests that only read fields out of a response can keep parsing. Long expected bodies can be split across adjacent raw literals to stay readable without changing a byte.